Syntax colouring in the editor is always on and cannot be turned off. Users who find it distracting, or who want plain text, need a way to switch it off. When they do, the colours should vanish at once. When they switch it back on, the text should be coloured again as if it had never been shown.

Today ShownTextHighlighter colours blocks lazily. Its viewport event filter calls HighlightShown on every Paint event, and Changed reacts to edits and schedules propagation through the propagation_ timer with pendingFrom_ and pendingLast_. Nothing can stop it. Each block keeps its additional formats in its layout and a line state in its user state. If I simply stopped highlighting, the old colours would stay on screen and the stale states would later mislead propagation.

So the class needs a SetEnabled call backed by an enabled_ flag. Paint handling and Changed return early when the flag is off. On every toggle, the pending work is dropped: the timer stops, pendingFrom_ is reset and pendingLast_ goes back to -1. Every block has its layout formats cleared and its user state set to -1, so that after re-enabling each block is highlighted fresh. The document then needs markContentsDirty and a viewport update so the change shows immediately. Setting the same value twice should do nothing.

AddReadingAids currently discards the pointers it creates, so it has to return them, so an options dialog can reach the highlighter. A test should check three things: disabling leaves no block with formats, edits while disabled create none, and re-enabling recolours the visible text.